In the payment dialog, when it is shown right-to-left (for example in Arabic), the quick-amount cash buttons render their labels reversed, as "TND 50" instead of "50 TND". The labels should keep the number-then-currency order, and screen readers should still announce a clean amount.

Today PaymentModal builds each quick-amount button's label by joining the number from the amounts list with " TND". The label starts with digits, which are weak in direction, followed by Latin letters. When the dialog is right-to-left, the bidi algorithm places these runs against the right-to-left paragraph direction, so the currency lands before the number. Inserting U+200E, the left-to-right mark, at the start of the text gives the label a strong left-to-right start, so the number and currency keep their order. I prefer this to changing the layout direction of each button, which would affect more than the text. The click handler uses the integer amount and not the label, so it needs no change.

The mark is invisible, but assistive technology may read it, or read the label oddly. So I set the accessible name to the plain text without the mark. A test should check that each quick button's text begins with U+200E, that its accessible name is exactly "<amount> TND", and that clicking it still sets the received field to the bare number.